Two end-to-end test files each carry their own identical copy of the code that collects the sample programs from the examples folder. The copies can drift apart, so one test may end up checking a different set of examples than the other. There should be a single shared way to list them.

Both test files define the same function in an anonymous namespace: it opens MIVARELO_SOURCE_DIR "/examples", takes the *.elg files in name order and returns their full paths. Both files already pull in the runner helper header through using namespace runner_test. That header is the natural common place for it, and is better than a third file or keeping the copies in sync by hand. I move the function there as an inline function, since the header is included from more than one test, and I add the QDir include it needs. The body stays unchanged, so the order and the filter stay the same.

Then I delete both local copies. If they stayed, the file-local function would hide the namespace one, so each file would go on calling its own copy. A file may include QDir only for this function, so its include can probably be dropped, but that still needs a check. No new test is needed. The existing ExamplesTest assertion that at least 10 programs are found already pins down that the shared lister still finds them.